When scan results are compared with a saved scan, the folder views and the duplicates list now show how each entry has grown or shrunk. The list of largest files shows nothing of this, so a user looking for what filled the disk has to go back to the folders to see which files changed. The file list should show each file's growth against the saved scan in a column of its own. The column should appear only while a comparison is active, and it should update at once when a comparison starts or ends.

The files list is set up from FilesColumns() and filled in slices by AddFileRows. Each row gets five texts: name, folder, size figure, share and modified date. The full path column at index 5 is left unset, and nothing here knows about a comparison. The folder views already hold an FComparison, ask it for each node's growth through Of(node, FResults->Count) and format that with FormatGrowth. The duplicates view does the same for its members. I'll follow that pattern here rather than adding a separate list or a tooltip.

I'll add a growth column at index 6, after the full path column, and hide it in the constructor so the list looks as it does today until a comparison arrives. A small GrowthText helper returns the formatted growth, or an empty string when there's no comparison, so it's safe to call while rows are being filled. Because the growth column sits after the full path column, AddFileRows has to pass an explicit empty string at index 5 to reach index 6. I need to check that FilesColumns() declares a seventh column and a translated title for it. GrowthChanged shows or hides the column depending on FComparison and rewrites the text of every existing row. When the comparison is cleared this blanks the cells instead of leaving old figures behind.

That refresh finds each row's file through FResults->DisplayFiles at the row's index. This assumes the top-level items are still in DisplayFiles order and that no more have been made than that vector holds, which is true while the fill is partial. I need to check whether lvFiles can be re-sorted by the user. If it can, the index lookup would put growth on the wrong files, and I'd need to keep the file on the item instead. A test should check three things: the column is hidden with no comparison, rows made during and after a comparison show FormatGrowth's text, and clearing the comparison hides the column and empties the cells.